The stack count (how many frames go into a stack, and its upper bound) lives only in the stack slider widget. Controllers across input, optimize, stack and project code read and set it directly on the slider. The count should belong to the pipeline, with the slider only showing it. That way code that is not UI can read and change the count, and everything stays in step.

In this controller, showTakenSeries sets the slider range with setMinValue(0) and setMaxValue(max(last, 1)). takeSingleImage sets the maximum to 1 and the value to 0, and StackFramesListClick moves the slider to the clicked row. The optimize, stack and project controllers do the same kind of thing, and they also read MaxValue() and Value() back off the widget. So the widget is the only place the count lives. I want the pipeline to hold a stack count with a value and a last bound, changed through setStackCountRange and setStackCount. It would announce each change as a StackCount event, and StackController would answer that event by moving the slider.

Each call here then becomes a pipeline call. The explicit minimum of 0 goes away, so I need to check that the slider's minimum stays 0 some other way. Slider moves by the user must flow back into the pipeline, so StackController connects a handler that copies the value into the pipeline before its own change handler runs. I also need to confirm that setStackCount does not announce when nothing changes, or the slider and pipeline could loop. Tests should pin down that the slider shows the count and range after a single image (range 1, value 0) and after a series, and that clicking a list row moves both the pipeline count and the slider.